Restoring refuses a job whose backup folder holds a record naming a different job identity. This happens when the job was made again or duplicated, because the backup still carries the identity the job had when it was made. The user then cannot get the files back from their own backup. The record in a target root should never stop a restore.

Right now refusedBackupFolder first checks the backup folder itself. It then builds the job with the id read through JobFiles and opens each main folder's target root under an OwnTree. It reads any backuprecord there. If a record has an empty id, or an id different from the job's, it reports "mappen är backup för ett annat jobb" and refuses. The trouble is that the id changes when a job is recreated or duplicated, while the backup on disk keeps the old record. So a perfectly good backup of the same files is blocked, and restoring is the moment when refusing hurts most.

I could try to recognise the old identity instead, but restoring only reads from the backup and nothing in it is overwritten, so the record guards nothing here. I'll drop the whole record check, keep the backup-folder check above it, and leave a comment explaining why. The wizard test that expected the refusal should now expect restoring to proceed without marking the folder first, and be renamed to match. The backup-side ownership judging is a separate matter and still guards writes.